When a number field is left empty or holding no number, such as a lone "-", it keeps showing that text, while the calculation treats it as some value. The field should show the value it actually counts as, the minimum, so what the user sees matches what is calculated.

Today ClampedText parses the text and returns nothing both when the parse fails and when the number is already within the limits. So LeaveNumber leaves an empty field or a "-" untouched, even though the field's Value() is what the calculation uses. I'm renaming the function to SettledText, because it now covers more than clamping. When Parse fails it returns TextOf(Value()), and it still returns nothing for a number within the limits. I'm not writing the minimum in directly. Using Value() keeps the shown text tied to whatever the field counts as, and the header comment states that this is the minimum.

The unit test for the number field should pin these cases with Min 1 and Max 300. "400" settles to "300". "40" settles to nothing. Both "" and "-" settle to "1". LeaveNumber and the old expectations in this test switch to the new name. A binding test should check that tabbing out of an emptied cow count shows "1". It should also check that turning to a result sheet from a "-" weight shows the value the input uses, so I still need to confirm the sheet change goes through the same leave path.